The window's prompt layer can show a notice, an error and conflict dialogs, but it cannot ask a plain warning question such as Yes/No/Cancel or Ok/Cancel. The new template editor needs to ask questions like these, for example about unsaved edits. In tests they must be answered from a script so that nothing waits for a person.

Today WindowPrompts offers ShowNotice, ShowErrorMessage through ErrorMessageSink, and the conflict dialogs. QtPrompts shows real message boxes over owner_, and the test fakes record what was asked and answer from queues. Nothing returns a general answer to a warning question, so a dialog that needs a decision would have to build its own QMessageBox. That would bypass the owner handling and could not be scripted.

I want one virtual method taking the text and a small enum of button sets: YesNoCancel, YesNo and OkCancel. It returns an answer enum instead of raw QMessageBox codes, so callers and fakes never depend on Qt. Closing the box without pressing a button has to mean something, so it answers Cancel, or No for the Yes/No question where Cancel isn't offered. I will state that in the header comment. Every WindowPrompts implementation now needs an override. ScriptedPrompts records the question text and its button form and pops answers, and an empty queue acts like closing the box. OverwritePrompts probably just answers Cancel. A test should pin that an empty queue gives No for YesNo and Cancel otherwise.